The source doesn't match the formatter's current settings. A run of the formatter would rewrap many lines: short if/else bodies, long argument lists and expressions. Reformatting belongs in a change of its own, kept out of real work, and should make the code match the tool.

In extraction_program the choice of the _SRC line is written as an if/else with each branch on its own line. One branch pushes the web-access form, built from spec.encoding and spec.sourcePath. The other pushes the page-reference form, built from text::int16(sourcePage). Under the current style each short branch body fits on the same line as its keyword, so the formatter wants the if and the else to each take a single line. I am only accepting the formatter's output, not choosing a style by hand. The same reflow probably applies to the LineList, timer-grid, zone, test and runner sources, where lines get joined up to the wider column limit or broken before it.

Nothing changes in meaning. The condition stays spec.webAccess, and both strings are the same text in the same order. The comment header and the following pushes stay as they are. Because behaviour is fixed, no new test is needed. The existing extractor, token and zone tests should pass unchanged. A second formatter run over the tree should report no further edits, and the generated program text should come out byte for byte the same.